A site build currently works from its own private set of template markers, so marker settings the program has configured globally are not the ones used while building a site. Builds started from the site record and application options should use the program's template markers, while builds set up directly, such as in tests, keep working with a default set. Leftover helpers that are no longer needed should be removed.

Today BuildState has a markers_ member that it builds itself and passes to rotation_ in its initializer list. BuildInputsFor copies the base HTML name, the thumbs-directory flag and the maximum filename length from tsiterecord and AppOptions, but gives no markers. So a build never sees the markers from ProgramTemplateMarkers(). I plan to add an optional markers pointer to BuildInputs, set it in BuildInputsFor to &ProgramTemplateMarkers(), and make markers_ a reference. It binds to *inputs_.markers when the pointer is set, and otherwise to an owned own_markers_ fallback. I prefer a pointer with a fallback over making callers always supply markers, because callers that build BuildInputs by hand, probably tests, keep working without changes. I also prefer it over copying the program markers, because a copy would go stale if they change while the build runs.

In the header, own_markers_ must be declared before markers_, and markers_ before rotation_. Otherwise rotation_ receives markers that are not yet built. The pointer must also outlive the BuildState, which holds for the program-wide object. While here I am dropping ContainsNoCase and the three message helpers (DirectoryFailedMessage, CopyFailedMessage, ThumbnailFailedMessage). I still need to check every caller and the header declarations, to confirm they are unused or defined elsewhere. Tests should check two things. BuildInputsFor should fill in the markers pointer. BuildState should use the supplied markers when the pointer is set and the default markers when it is null.